A chip left half-written by a crash, or one that settling voided, can carry an ID and CRC that check out, and then pass as already serialised. Today only the same Cycle object that did the settling knows to give that chip a new ID. A fresh run after another crash, or the next chip in the socket, does not. The decision should not depend on in-memory state.

Right now settle() sets socket_voided_ when it voids an ID for an unreadable or mismatching chip and nothing was committed. programOne() then skips the stamp check once, through std::exchange. That flag is lost when the process restarts and is consumed after one chip. The test shows the result: the chip after the one that got a new ID is judged only by its stamp. The pool already keeps the record, so it should answer the question. I am adding a virtual isCommitted(id) on SerialPool that returns nullopt by default. programOne() accepts a stamp that checks out only when isCommitted(id).value_or(true) is true. A store with no record, such as a serial file, or a lookup that fails, falls back to trusting the stamp.

SqlSerialPool looks up the state for the pool and id and compares it to "committed". A missing row gives nullopt. I am removing socket_voided_ and chipNeedsNewId(), and callers of chipNeedsNewId() still need a look. The tests should pin down three cases: a recordless pool trusts the stamp, a separate Cycle created after settle() gives the chip ID 500, and a later chip holding a committed ID counts as already serialised.